A window holds many browser tabs, and every one of them stays fully alive in the engine, so a full page of tabs costs a great deal of memory even when only one is on screen. The browser control needs a way to freeze or discard a tab's page and to report the page's real state. A resting tab should still report the address and title it last showed. Navigating, stepping through history or making a document call should bring it back; a document call on a discarded page should wait for its reload. Memory freed by a discard should really go back to the system.

Today QtWebBrowser passes navigation, back, forward and reload straight to the QWebEnginePage. It tracks only hasDocument_ and status_ from loadingChanged. It has no notion of the page's lifecycle, so the window cannot tell the engine that a hidden tab may be frozen or discarded. The interface now declares lifecycle() and setLifecycle(), and I have to implement them on top of QWebEnginePage::lifecycleState and setLifecycleState, with two small mapping functions between our Lifecycle enum and the engine's.

The naive approach is to forward setLifecycle directly, and that does not work. The engine keeps a visible page active, so it refuses to freeze or discard one. Freezing a page mid-load means the load never completes. Discarding mid-load loses the load. So a freeze or discard asked for while the page is visible or loading has to be remembered as a wish in wanted_. It is carried out later from a queued call to applyWantedState when loadingChanged reports the end of the load or visibleChanged reports the page going hidden. I queue the call rather than acting inside the engine's signal. A load, a history step, a document call or another setLifecycle clears the wish. Becoming visible also clears it, because the page then matters again. Going from discarded to frozen is a no-op: the only way back is a reload, and a discarded page costs less anyway.

Address and title are the next problem. The engine may lose the title of a discarded page, and a reload after discard briefly shows nothing useful. Before entering a non-active state I keep LocationURL and LocationName in keptUrl_ and keptTitle_. While kept_ is set I answer with those. lifecycleChanged tracks state_. When a discarded page becomes active again it sets reloading_, and loadingChanged clears reloading_ and kept_ when that reload ends. Discarding also ends a running load with a loadingChanged that I must ignore, apart from clearing loading_. A discarding_ flag set around the engine call handles this, so the window does not see a spurious completion. The engine may also refuse the state, for example on a page that never loaded. If it is still active afterwards and not reloading, I drop kept_.

A document call on a frozen page runs no script, and a discarded page has no document. runDocumentScript therefore calls wake() first. wake() makes the page active. If a reload is under way, it waits in the application's event loop the same way a call waits for its answer. The wait ends when the reload finishes, the browser closes or callTimeout passes, and the last two each get a distinct DocumentCallError. After wake the page may have gone away, so I check page_ again. GoBack and GoForward call setLifecycle(Active) explicitly, since the engine only activates a page for a load. Navigate and Refresh2 just clear wanted_, because the engine activates for those itself, and for a discarded page I want a single reload, not two.

Memory is the point of all this, and glibc malloc keeps a discarded page's freed memory in its arenas. After a discard I schedule malloc_trim on a 5-second single-shot timer, at most once per interval. The timer reschedules itself if another discard happened within the delay, because the engine frees a page's parts over a few seconds. This is guarded by __GLIBC__ and by an existing QCoreApplication.

The test should start a discard while the page is still loading and check that it stays active until the load completes, then becomes discarded. While discarded it should keep its URL, title and status. A freeze request should leave it discarded with no extra server hit. A document call should reload it exactly once, and the form should still work afterwards. The reload's events should reach the log as any load's would.